The Wilcoxon signed-rank step of the paired calculation cannot be stopped. On a long list of differences, the ranking runs to the end even after the user has asked to cancel, so the window stays busy. It should be able to stop partway through ranking and report that it stopped.

Today SignedRankTest takes only the span of differences. It copies the absolute values of the non-zero differences, calls MidRanks on them, and then sums the signed ranks. The ranking is the long pass. The others are single loops over the differences. Meanwhile the paired report is gaining a CancelCheck that is threaded through NormalityCheck and PairedTTest, each of which sets a `cancelled` flag. I will follow that same pattern instead of having the caller check between steps, because the cost lies inside the ranking.

In the header, I add a defaulted `const CancelCheck& cancel = {}` parameter so that existing callers, such as the printed page, still compile unchanged. I also add a `cancelled` bool to SignedRankResult. When cancelled is set, none of the other fields is filled. I pass the check into MidRanks, which probably now returns a result carrying both ranks and a cancelled flag. If the ranking is stopped, I return a result with only `cancelled` set. The other loops do not poll. A test should rank about 20000 mixed-sign differences and assert that `cancelled` is true with a check that always returns true, and false with a check that never does.